When the plugin stores its data in an Access database, a member recorded on arrival gets no "last spoke" value, because Access tables have no column defaults. Such members should start at 0 ("never spoke"), as they already do under SQLite and PostgreSQL, so that they sort and compare as numbers.

MemberTable::addArrival inserts into 群成员 naming only 群号, QQ号 and 加群时间. It relies on the schema's " DEFAULT 0" on 最后发言 to fill that column. The SQLite and PostgreSQL statements carry that default. The Access schema cannot, because Jet SQL through the ODBC driver has no column defaults, so on Access the column would come out NULL. Code that sorts or filters by 最后发言 would probably treat those rows wrongly, but that still needs a look.

I could keep the default and patch NULLs afterwards. Naming the column in the insert is simpler, though, and it works the same in every dialect. So I add 最后发言 to the column list and pass '0', quoted like the other values, with a short comment saying why. The invite-statistics insert needs the same treatment for 退出个数. A test should check that a freshly added arrival reads back 最后发言 = 0.